The engine's clock thread keeps ticking even when nothing is playing, buffering, accompanying or waiting to be sent. That wastes CPU and power while the driver sits idle. The clock should rest when there is no work and resume promptly once a command or send gives it some.

Right now `Engine::tick()` returns nothing. It services the output device, posts `WM_MDRV_OUTPUT` when the output changes, and then stops early if `songSection()` is false, otherwise running `bufferSection()` and `accompSection()`. The clock cannot tell whether another tick is needed, so it has to keep running. I'll have `tick()` return whether work remains: the song is `SONG_PLAYING`, the buffer is not `BUF_IDLE`, the accompaniment is `ACC_RUNNING`, or the device still holds back messages. I'll drop the early return so this answer is computed on every path.

Devices need a `holdsBack()` query that defaults to false. `QueuedPort` answers from `count_`. The clock's `start` has to accept a callback that returns a bool and rest when it gets false, which still needs a look. Something must also wake it: `command()` after it releases the mutex, and `send()` when the port is left holding messages. Waking outside the lock avoids contention with the tick. I prefer this to a slower fixed poll, which still wakes for nothing.

One edge case needs checking. While the clock rests, `takeOutputChange()` is not polled, so a lost or returned output may go unreported until the next wake.

Tests should pin down several things. `tick()` is false right after open with nothing playing. It is true while a song plays. It is true while a `QueuedPort` has queued messages. A `send()` that leaves messages queued gets them flushed without any further command.